The power function is correctly rounded, but every call goes through the near path, which does double-extended (head plus tail) logarithm and exponential arithmetic even though most results could be settled with plain extended precision. That makes ordinary pow calls slower than they need to be. I want a cheaper first attempt that answers the common case from extended precision alone. Only when that result cannot be rounded with certainty should the existing more precise paths run. Results must stay correctly rounded for every input, including overflow, underflow and bases near one or exact powers of two.

Today powerRounded builds a slack from kNearSlack plus |exponent| times 2^-66 and hands two lambdas to roundedFrom. The first computes nearExponential(nearLogarithm(base) * exponent) and the second falls back to the wide logarithm and exponential. Even the first attempt carries Wide values through the logarithm, the multiply and the exponential. Most inputs are nowhere near a rounding boundary, so that precision is wasted on them. The cost is simply that nothing cheaper is ever tried.

My plan is to add a first stage that uses only long double. I split the base once with splitLogarithm(base, false) and form ln x as (e·kLn2.hi + lnOfStep.hi) plus a small remainder. That remainder is e·kLn2.lo, plus lnOfStep.lo, plus the atanh tail, plus 2v. I estimate this at 2^-62.4 times (|e ln 2| + 1/2) absolute. Multiplying by the exponent gives y. Its error is |exponent| times that bound, plus about 2^-64 |y| from the product rounding. For e^y I reuse splitExponential and the table kPowersOfTwo. I factor the s + s²·P(s) computation out of nearExponential into a shared helper. That way the quick and near exponentials run identical code, and the quick one just passes a zero low part. An absolute error in y becomes a relative error in e^y. The slack therefore doubles the estimate into 2^-61 (1 + |exponent|(|l.exponent| + 1)) + 2^-63 |y|. I probably pass that to roundedWithin as a relative bound; I should confirm what roundedWithin expects. If roundedWithin gives a value, I return it. Otherwise I fall through to the existing roundedFrom, whose slack stays kNearSlack + |exponent|·2^-66. It now calls nearLogarithmOf(l) so the split is not redone. I need to check that nearLogarithmOf exists with that signature, or add it.

I prefer this to tightening the near path itself. The near path's error bound of 2^-69 absolute in the logarithm is what the hard cases depend on. Keeping it intact means the quick stage only has to be sound, not sharp. A loose slack only costs speed, never correctness.

While here, I switch the two exactSum calls in wideAtanhTwice to orderedExactSum. Their operand magnitudes are known. |e ln 2| is at least ln 2, which exceeds |ln c|, which is at least ln(65/64), which exceeds |2v|. That holds whenever e is nonzero and c is not 1. In those degenerate cases one operand is zero, and the ordered sum should still come out exact because the fast two-sum is trivial then. I want that reasoning in a comment beside the calls.

There are edge cases to handle. quickExponential has to honour beyondDoubles and return limitOf's head, so overflow and underflow still resolve in the quick stage or fall through correctly. The slack must not underflow into nothing for huge |exponent|; its |exponent| term grows with it, which should make the quick stage decline there. When the base is an exact power of two, v and lnOfStep vanish and the quick result is usually exact. Results landing right at a rounding boundary must be rejected by roundedWithin rather than rounded wrongly.

Tests should compare powerRounded against the wide path on many random base and exponent pairs, including large exponents and bases just above and below one. They should also cover known hard-to-round pow cases, which must still come out correctly. Overflow and underflow thresholds and exact cases such as powers of two with integer exponents belong in there too. Separately, wideLogarithm should give unchanged results after the ordered-sum switch, especially at e = 0 and c = 1.